When a client asks for a long history of bars or ticks, the terminal builds the entire reply in memory before sending any of it. Memory use therefore grows with whatever range or count the client requests, and it stays held for as long as a slow client takes to read. Large bar and tick replies should instead be produced and sent a bit at a time, so memory stays bounded. The bytes on the wire must be exactly what the client receives today, and a failed send should be reported so the connection can be closed.

Right now `Rates` fills one vector with every bar from `first` to `last`, encodes them all into one `records` string and wraps that with `List`. `TickList` does the same with up to `min(count, kMaxTicks)` ticks from a single `market_.Ticks` call. Both return a `std::string`, and the connection code sends it afterwards, so the largest request the limits allow is fully in memory, once as structs and once as encoded bytes. Nothing here can hand over part of a reply early.

I'll add a second `Handle` overload that takes a `Sink`, a function that sends one piece and returns false once the client is gone. It stores a pointer to the sink in the `Session`, clears `streamed` and sets `stream_ok`. Most commands still return a string, and the overload sends it whole. Only `Rates` and `TickList` check `session.sink`, set `streamed`, and send the reply themselves. Passing the session down through `Dispatch` is less work than changing every handler's return type, and it leaves the existing string-returning `Handle` usable for tests and other callers.

The wire format forces one constraint. The reply starts with a length word, then command, status and record count, so the count has to be known before the first record goes out. That means counting first. For bars, I ask `market_.Bars` for the last bar alone, because it may be the open one that is still forming. For each earlier index whose `BarStart` in ms is at or before `now_ms`, I add `BarOpen`. The bars are then made and sent `kReplyPiece / kRateRecordSize` at a time through a `StreamList` helper. For ticks I walk twice in pieces, once to count and once to send. Each piece resumes at the last tick's `time_msc + 1`, which only works because tick times are distinct. `now_ms` is read once and reused, so the two passes should agree.

If they don't agree, the length word is already wrong. A truncated or overlong frame would desynchronise the client, so a mismatch ends the connection. `StreamList` compares the bytes it sent with `16 + count * record_size`, and `TickList` compares `sent` with `total`, so `stream_ok` is false in either case. Streaming only starts when the request spans more than one piece. That keeps small replies on the old path, and it means the empty `first > last` case never reaches the streaming code. Empty pieces are skipped rather than sent. The header's length and count are cast to 32 bits, and I'm relying on `kMaxBars` and `kMaxTicks` to keep them in range. After a failed send the tick walk stops at the next piece boundary, and `StreamList` returns at once.

Other places need changes too. The header needs the `Sink` alias, the new `Session` fields and the new signatures. A limits header has to supply `kReplyPiece`. The connection loop probably has to switch to the sink-taking `Handle` and close the socket when it returns false, which still needs a look. The `Log` helper comes along with this.

Tests should check that, for bar and tick requests larger than one piece, the streamed pieces concatenate to exactly the bytes the string `Handle` returns. They should check that no single piece goes far over `kReplyPiece`, that a request just at the piece size still arrives as one string, and that a sink returning false makes `Handle` return false without sending further pieces. A tick case whose requested count exceeds the available ticks should show the announced count matching what is sent.